The house list now carries far more columns than any screen needs. It also counts live tenancies with a grouped subquery, which only serves to tell whether a house is let. The list should be slimmed down and should expose the live tenancy itself, so callers can test for it directly. The test of the house list has to follow that shape.

The test reads the due-soon date straight off the first row that ListHouses returns, through the zjyxq_ys field. Once the list query is trimmed to the columns the screens use, zjyxq_ys is no longer selected and that comparison would fail. The tenancy count column that the houses screen used to decide whether a house is let goes away too. In its place the list carries the live tenancy's id as tenancy_id, taken from the join, which stays null when no live tenancy matches. I keep the due-date check, but I read zjyxq_ys from the full house record with HouseRecord on the row's id, still expecting two days before kToday.

The test should also pin the new column in both directions. A let house must carry a positive tenancy_id. The unlet A#101 must have both zkhname and tenancy_id null, so the left join never invents a tenancy for a vacant house. Checking null rather than zero does not matter to the screen, because the screen treats any toInt() above zero as let.